The Lenex import can be fooled and can store nonsense. Its 64 kB guard counts raw bytes and does not understand comments. An apostrophe inside a comment, in a file whose values use double quotes, throws the guard off. A huge comment, or thousands of short attributes, gets past it. Impossible values are written to the base unchecked: negative or endless times, absurd lanes, points, distances, birth dates, session dates and ages. Some refusals also reach the user in English. I want each damaged file either refused in French with the base untouched, or imported without any impossible value.

Today the file reaches QXmlStreamReader through FluxBorne, a QIODevice that watches every byte. It decides whether it is inside a tag or inside a quoted value, and it stops the reading once a run passes kValeurMax, 64 kB. It keeps the line where that run began for the message "une valeur ou un texte dépasse 64 ko". The guard guesses the syntax from single characters and knows nothing of comments. In a double-quoted file, an apostrophe inside a comment opens a quote that the guard thinks never closes, so a legitimate file can be refused. An 8 MB comment full of "x<x>" resets the counter at every bracket and passes. So does an element with 200 000 short attributes, because no single quoted run is long. What is bounded is the bytes, not what the reader actually builds.

I want the bound to sit on the reader's own tokens. I will drop FluxBorne and feed the reader the file a piece at a time, kMorceau of 16 kB, through addData. After each piece I check how far the current token has grown. A tag with its attributes, a text or a comment beyond kJetonMax is refused, and the message names the line where the token began: "un élément, un texte ou un commentaire dépasse 64 ko". Patching FluxBorne to also parse comments and CDATA would mean rewriting part of an XML lexer next to the real one, and it would keep drifting from it. A separate kAttributsMax of 100 catches the many-attribute case with its own message naming the element. A NUL byte gets a French message of its own. More generally, any reader or archive error text has to be translated before it reaches the trace.

The second half is values. Temps_lenex and Code_statut already parse times and statuses. What I add is a range check on everything stored. In a result, an impossible time, lane, heat or points value leaves that result out. The trace names the line and the value, with a count of "résultat ignoré (valeur impossible)". A bad split is dropped on its own. A swimmer born after the meet, or on an impossible date, is ignored along with their results. In the meet's frame (pool, sessions, events, age groups, heats) an impossible distance, relay count, lane bound or age refuses the whole file. A session date out of range refuses it too, and so do sessions spread over more than kJoursMax days, because those values shape every row written after them.

Edge cases: times like 00:01:60.00, millisecond precision, negative minutes, and hour counts that overflow into a valid-looking number. lanemin and lanemax at the int limits. Dates such as 1990-02-30. In the existing tests the expected messages change to the new wording. "texte de 70 ko" now reports line 2, because the text token starts right after the MEET tag.

The tests should pin down several things. A comment with an apostrophe amid double-quoted values still imports. Each impossible value is either skipped and named, or refuses the file with "aucune modification" and the base file byte-for-byte identical after an earlier import. A SQL sweep finds no impossible row in Prres, Prres_relais, Liffn, Liffn_relais, Pcomp, Rcomp or Licence. No English word leaks into the trace.

On top of that I want a seeded random corruption run, QRandomGenerator(34) so it is reproducible, sized by QV_FICHIERS_ABIMES. It replaces values, flips bytes, deletes, duplicates and inserts fragments such as comments, CDATA and NUL. It asserts the same invariants on every file, and checks that some files are refused and some are not.